Today `veilcast-cli doc check` reports only cues that the studio cannot apply. It says nothing about other parts of a document that the readers will not take as written, such as metadata. It also prints cue ids and warning texts to the terminal raw. `doc check` should report every such finding, each labelled with the cue it belongs to or as metadata. Control characters in any printed text must not garble the terminal.

Right now `runDoc` builds a `model::CensorPlan` from the project and walks `plan.warnings()`. For each warning it prints the one-based cue index, the id from `plan.cues()` and the text to stderr. That only covers what the plan builder flags, and every finding has to belong to a cue. A document-level check that returns findings with an optional `cueIndex` fits better. Metadata problems then have somewhere to go, and the CLI stops depending on the plan for checking.

I'll switch to `model::checkDocument` and label each finding. A finding with a cue index becomes "cue N (id)", one-based as before. A finding without one becomes "metadata". The cue id and the text both come from the document, so I'll pass them through `exporters::printableLine` to keep escapes and newlines from corrupting stderr. The exit code stays 0, because findings are kept, not errors. Tests should cover both a cue finding and a metadata finding, and an id holding a control character that must come out printable.